After a split, the output folder holds only the pieces and the Windows batch file that joins them. Users on other systems have no joiner, and nobody can check that a rejoined file matches the original. A split should also leave a joiner script for those systems and a SHA-256 checksum file. The rejoin tests must expect these extra files.

The split code is gaining two more outputs: a shell joiner named after the batch stem with ".sh", and a checksum file named after the input with ".sha256". That breaks every test that compares filesIn() against an exact list of pieces plus the .bat. I could spell out the two extra names in each expected list. But the checksum file takes the full input name ("holiday.avi.sha256", or "README.sha256" for a name without a dot), while the script takes the batch stem. Writing both by hand in every case is noisy and easy to get wrong. So I want a small test helper, withKit(), that takes the existing list, the batch stem and the input name, appends the two names, and sorts the result the way filesIn() sorts.

Sorting matters. The new names fall between existing entries, for example "big.bin.sha256" comes before "big.sh", so appending alone would fail the comparisons. Other expectations that depend on the file count need updating too. The window's file list after a split now holds five entries instead of three.